The remote supply and the local command control each parse the voltage and current drafts and check them against the safety ceilings with their own copy of the same code. They should share a single rule, so that validation and its error messages cannot drift apart between local and remote supplies.

Today RemoteSupply::applyValues converts voltageDraft and currentDraft with Modbus::centiUnits against Supply::voltageMax and currentMax inside a try block, and catches VarekError. It then asks ceilings.breach for any violation and shows the breach alert through setErrorMessage. CommandControl::applyValues does the same, except that it routes errors through failed and wraps the breach alert in VarekError::invalid. The voltage-first ordering, where only voltage's message shows if both texts are wrong, is documented in only one of the two copies. I'll move the logic into ModelState as draftSetpoints, since both callers already hold state_. It returns a variant of the centi-unit pair or a VarekError. Returning a value rather than throwing keeps the callers flat, and each caller still reports the error in its own way.

For the remote side, a breach becomes VarekError::invalid(alert), and its description() is what gets displayed. I should confirm that description() yields the alert text unchanged. The header needs the utility, variant and error includes, and the source needs protocol.hpp. Tests should pin several cases: voltage winning when both drafts are bad, a breach giving the alert text, and valid drafts giving hundredths. The over-maximum limits at voltageMax and currentMax should also be checked.